When long work is followed at once by more long work, as when reading a folder in several pieces, each piece starts its own wait before a progress window appears, so the window can stay silent far longer than it would for one piece. Progress for work that follows other work right away should appear half a second after the first piece began. Work whose amount is not known beforehand, such as a folder's entries, should show a bar that only moves plus the count so far. Work that starts after a real gap still gets its own half second.

The dialogs already delay the progress window so that short work never flashes one; the existing progressShowsOnlyForLongWork test covers that on a single piece of work. As far as I can tell, the half second is measured from each beginProgress call on its own, which is the cause: when one Progress is dropped and another begins right away, the clock restarts and the user waits again with nothing on screen. I want the delay to carry over when a new progress begins shortly after the previous one ended, and to start fresh only after a real pause.

The obvious alternative the code suggests is to keep one progress object alive across the pieces, but the callers end one and begin the next, and a folder read in chunks has no single owner to hold it. Keeping the remembered start time inside the dialogs object, next to the clock it already gets, keeps the callers as they are. I still need to pick how short a gap counts as "at once"; the test puts 20 ms on one side and 100 ms on the other, so the threshold has to fall between them, and I must check that the existing test's timings still pass with it.

For unknown amounts, ProgressRequest carries -1 as the total. The window should then give the QProgressBar a maximum of 0 so it shows only motion, and the label named "count" should read the locale-formatted count followed by "entries", which probably needs an entries unit next to bytes, formatted in the same place bytes are.

The test drives a ManualClock from 10,000 ms: the first entries progress advances at 300 ms and ends, the second begins 20 ms later, and no window named "progress" is visible at 499 ms after the first began, yet it is at 500 ms, with the count text and a zero maximum. Then, after a 100 ms pause, a bytes progress with a total of 100 must stay hidden for 499 ms and show at 500 ms, pinning that a real gap resets the wait.